Two problems in batch watermarking. First, if a named pipe is among the listed files, the batch hangs waiting for something to write into it. It should instead fail that one file with a reason, like any other unreadable file, and carry on with the rest. Second, the name suffix is placed straight into output file names. A suffix containing a slash, such as one that climbs with "..", can put files outside the chosen output folder. Such a suffix should fail every file with a reason that mentions the suffix, and nothing should be written or created anywhere.

Before doing anything with a source, the runner estimates its cost in `headerPixels`. That function builds a `QImageReader` on the path and asks it for the size. Opening a FIFO blocks until a writer appears, so one pipe in the list stalls the whole batch. The fix belongs before any open: if `QFileInfo(path).isFile()` is false, return nothing. The comment on that function says the reader later refuses anything that is not a regular file and gives its own reason, so the pipe should end up as an ordinary failure. I still need to confirm that no other step opens the path first.

For the suffix, `run` currently calls `QDir().mkpath(job_.outputFolder)` and records `folderReady` and `folderReason` once for the whole batch. A suffix is meant to be part of a file name, so a '/' or a NUL character in it can never be valid. I check for those before `mkpath` and set a `folderReason` that quotes the suffix. `folderReady` then stays false, and every file fails through the path that already exists for a folder that cannot be made. I could instead normalise the final output path and check that it stays inside the folder. But rejecting the characters is simpler, gives a clearer message, and avoids creating the folder for a batch that cannot succeed. The check has to come before `mkpath` for that reason.

In the existing test that writes each file fresh, I add a FIFO made with `mkfifo` next to the missing file. The result count goes from 4 to 5 and `Written` stays at 3. Both the missing file and the pipe must be `Failed` with a non-empty reason. The real assertion is that the test finishes at all, since before the fix it would hang. This needs `sys/stat.h`.

At the end of the read-only folder test, after permissions are restored, I point `outputFolder` at a `sub` folder that does not exist yet and set the suffix to "/../../escaped". All three results must be `Failed` with "suffix" in the reason. `sub` must not exist afterwards, which shows the check runs before `mkpath`. The temporary directory's top level must hold no files, which catches anything that escaped upward.